The install test only checks that the tonique-wav manual page mentions every option its --help prints. There is now a second command-line tool, tonique-mark, and nothing checks its manual page the same way. Its page could leave out an option, or it could be missing or installed under the wrong title, and no test would catch it. Both tools should be held to the same rule: every option in --help also appears in the installed man page.

Right now manualListsEveryOption has tonique-wav written into it. It starts the installed binary with --help, gunzips share/man/man1/tonique-wav.1.gz, and strips backslashes from the page. It then matches lines with leading spaces followed by -o or a long option, and checks that the page contains each one. Finally it requires at least 20 matches so that an empty or broken --help output can't pass. To cover tonique-mark I'm turning the test into a data-driven one. It takes two columns: the tool name and the minimum number of options expected. Copying the whole test would duplicate the process handling. The minimum has to vary per tool. tonique-mark has far fewer options, probably --csv, --admis and --help, so I'm setting its floor at 3 while tonique-wav keeps 20.

Because the fetched column takes the name `options`, I'm renaming the local counter to `told`. The regex only picks up -o and double-dash options. That fits the existing tools, but a tool with other short options would slip past. I'm also asserting that the page begins with ".TH " followed by the tool name in upper case and a space. That way the test catches a page installed under the wrong name or one copied from the other tool, which an option check alone could miss when the options overlap. The tonique-mark man page has to exist and be installed for this to pass, so that needs checking.